There is no way to change how the PNGs look: face, size, colours, margin, wrapping and greyscale are fixed. Users want a Preferences window, reachable from the file list's context menu and with Ctrl+,, that stores these choices for every batch. It should also appear when right-clicking the list's empty area, which today shows no menu at all. The row-menu tests must follow the new menu entries.

The test rowMenuPerRowState opens each row's context menu by mouse and by keyboard and compares its entry texts. A row with a PNG shows "Open PNG", "Show in Folder", "Remove from List". A row without one shows only "Remove from List", and while busy that entry is disabled and reads "[Remove from List]". The test then removes a row by triggering menu->actions().last(), which assumes Remove is the last action. The form's ListView1_ContextMenu is changing: after Remove it adds a separator and a "Preferences..." entry, which stays enabled even when the pointer is busy. So every expected list gains "Preferences..." at the end.

Triggering last() would now open the preferences dialog and remove nothing. I look the action up by its text "Remove from List" instead. That keeps the test independent of the separator and of any later entries. The busy case should show that only Remove is disabled and Preferences is not. The braced QStringList literals need parentheses once they hold two strings, so the comma inside the braces does not split the QCOMPARE macro's arguments. The empty-area menu and the dialog itself deserve tests of their own. This test only has to pin down each row's entries and that Remove still removes the row.